The test code that builds report templates creates its views and data sources with raw `new`. It then hands them to the page's object list or the report's data-source list in a separate, later step. Any failure in between leaks them, and nothing in the code shows who owns what. Ownership should pass to the container at the moment an object is created.

In PictureTemplate, each band, picture and memo view is allocated with `new TkdBandView(&report)` or a similar call. The view is then configured, and only at the end is it passed to `page.Objects.Add`. While it is being configured it is an unowned raw pointer. If SetGraphic or a property setter throws, the view leaks. The code also never states that the page takes ownership. The other builders and tests follow the same pattern. The data-source lists, CreateObjectByKind and the add-in factory are probably moving to `std::unique_ptr` at the same time.

I'll make the add the first step: `auto* view = page.Objects.Add(std::make_unique<TkdPictureView>(&report))`. This relies on Objects.Add taking a unique_ptr and returning the typed raw pointer, and that overload needs checking. The page owns the view from the start, and the rest of the code keeps configuring it through the returned pointer. One alternative is to keep a local unique_ptr and move it in at the end. That still works, but the handoff remains separate and easy to forget, so I'll keep it only for data sources, where AddObject has a name argument.

One thing changes: objects now join the list before their properties are set. Add should therefore not read Left, Top or Picture on insertion. The order of objects in the list stays the same. The saved stream should be byte-identical, and the existing stream tests should pin that down.